The calculator can suggest the nearest name when a user mistypes one, but it cannot offer completions for a partly typed name. A user who types a few letters should get every known name that starts with them, regardless of case: built-in functions and constants and the user's own definitions, each spelling listed once, in alphabetical order. That makes names easy to discover and quick to enter.

Today the name-kinds code has SuggestName, which picks the single nearest name to a misspelling. Nothing returns a set of names for a prefix. I'll add CompleteNames next to it. It will walk the built-in functions (FunctionCount/FunctionNames), the built-in constants (ConstantCount/ConstantNames) and every definitions group (GroupCount/Groups, then GetName). It keeps each name whose leading characters match the prefix under AnsiSameText, checking the length first so substr never gets a short name. Prefix matching, not edit distance, is the right rule here. A completion list should hold only names the user can continue typing, not names that are merely near.

For ordering I'll stable_sort with an AnsiUpperCase comparison, then run std::unique with AnsiSameText, so spellings that differ only in case collapse to one entry. Because the sort is stable, the entry kept is the first one collected. Built-ins go in before groups, so probably the built-in spelling wins when a user name clashes with one, though I still need to check whether such a clash can happen. The declaration goes in the header, which now needs <vector>. The test should pin down several cases. Case-insensitive matching keeps the defined spelling ("SINE" gives "SINe", "pI" gives "Pi"). An unmatched prefix returns an empty list. "SIN" mixes built-ins and user names, starts with sin, is sorted without regard to case, and holds both sinus and SINe.